With deep FM, an oscillator layer whose frequency swings below zero aliases badly. That layer reads its wavetable backwards, so it carries the same partials as at the matching positive frequency. It should be band-limited just as tightly, so negative-frequency passages sound as clean as positive ones.

Right now bucketFor adds 4 Hz to the raw frequency and returns bucket 0 when the result is under 8. Any negative frequency therefore lands in the lowest bucket. That bucket's table probably holds the most partials, because it is meant for near-DC fundamentals. Deep FM that drives a layer to, say, −9 kHz plays that dense table backwards at 9 kHz, and nearly all of its upper partials fold back. The phase runs in reverse, but the spectrum has the same magnitudes as at +9 kHz, so the band limit should be chosen from the magnitude. I'll take std::abs of the frequency before shifting and keep the existing clamping. NaN stays NaN under abs, so the NaN guard still handles it. Zero is unchanged. The comment above the function also needs to stop describing negative input as just another out-of-range case.

A test should render a few table-based waveforms, such as saw, odd and PWM, at +f and −f at frequencies whose period divides the analysis window. It should measure the energy that falls off the note's harmonics and check that the negative run aliases no more than the positive one.